The help text for the "Ableton Link" option (entry 381 in the UI strings) is long and wordy. It is probably too long for where it is shown. It should say the same things more tightly: what Link syncs both ways, and that JACK transport or MIDI clock leads when followed.

Entry 381 in the Texts table describes Link: it syncs tempo, beats and bar lines (with the bar's beats as quantum) and starts and stops, both ways, with no count-in. It also says that while the JACK transport or a MIDI clock is followed, that source leads, and Tolvane stays in the session and shows peers but neither follows nor changes it. The wording says several things twice. I'm tightening it rather than splitting it into two strings. A split would mean a new index, and the comments mark index ranges (380-399 for Link and ALSA clock out), so the numbering has to stay as it is. I'm cutting "no count-in", and the precedence clause becomes "that leads and Link only shows its peers". That still covers neither following nor changing the session.

Translations keyed to this index probably need the same rewording, and that still needs a check. The string has no %1 placeholders, so no format arguments change. A quick look at the tooltip or label is still needed to check that it fits; the new text still mentions both JACK and MIDI clock.